The X-junction fitter runs its lighting-gradient score test on every window, however small. On small windows (radius of a few pixels) this causes trouble. Even steep lighting moves an edge by a negligible amount across so few pixels. The gradient's two parameters are nearly confounded with the edge offsets, so freeing them costs precision. Model errors alone trip the test on a noticeable share of small windows. Every trial pass also pays to evaluate parameters nobody uses. Small windows should be fitted without the lighting gradient and without its test. Larger windows should keep today's behaviour.

Today `kf_Solve` starts with a pass over `sol.params` parameters and sets `sol.full` only when that count is `kParams`. Every trial pass inside the Levenberg–Marquardt loop then sums all `kParams` parameters. The reason is that `kf_Fit` can look at the full gradient afterwards for the lighting score test. A successful trial therefore always sets `sol.full = true`. In `kf_Fit`, after a solve at `kBaseParams`, the code recomputes the full H and g if needed and runs the score test, which may free the gradient. Nothing in this path looks at the window radius.

The trouble is small windows. Across a few pixels the gradient barely shifts an edge, and its two parameters are nearly confounded with the edge offsets. Freeing them only widens the position uncertainty, and the score test fires on model error rather than real lighting. I want a radius threshold below which the gradient is neither fitted nor tested. I'll put the threshold at 8 px as a named constant, with a comment giving the reasoning.

The direct approach is a per-fit flag, `sol.scored`, set in `kf_Fit` from the radius. When it is false, `kf_Fit` breaks out of the loop before the full recompute and the score test, just as it already does when `sol.params == kParams`. That covers the test itself, but the trial passes would still compute all parameters. That is wasted work, and worse, it is tied to the blind-step logic. The blind and far-blind shortcuts are gated on `sol.full`, meaning "H and g come from a real pass covering everything". If I simply stop asking for full trial passes, `sol.full` never becomes true on small windows and the blind steps are lost there.

So I separate the two meanings. `sol.tried` records that H and g come from a pass at a step's end, or from an initial pass over everything. `sol.full` keeps its narrow meaning, that H and g cover all parameters. A solve counts as `settled` when it is tried and either full or unscored, and the blind and far-blind checks use `settled` instead of `sol.full`. Trial passes use `trialParams`, which is `kParams` when scored and `np` otherwise. After an accepted trial, `full` is set only if `trialParams == kParams`. The initial pass sets both `full` and `tried` when `np == kParams`. For scored windows the behaviour is therefore unchanged: trials are full, so `tried` implies `full` and `settled` equals the old condition.

Edge cases. When `reuse` is true the initial pass is skipped, so `tried` keeps whatever the previous solve left. That is acceptable, because it still describes the H we hold. When `sol.scored` is false the loop breaks before the score test and `sol.params` stays at `kBaseParams`. The code that depends on the stored position block of H⁻¹ needs a look to make sure it doesn't expect the full recompute. A window of radius exactly 8 counts as scored, because the comparison is `radius >= kMinGradientRadius`. I should also check whether `Solution` objects are reused between fits, since `scored` defaults to true and `tried` to false.

Tests should cover three things. First, a window below radius 8 never frees the gradient, even under a steep rendered gradient. Second, blind steps still happen on small windows, seen as fewer passes than without the change. Third, results for windows of radius 8 and above match the old behaviour, including when the score test fires. Position precision on small rendered boards should not get worse, and ideally it improves.